When I apply changes in the project settings window, the main list still shows the set as it was before the edit, for example its old backup type. The edited set should also stay the selected one. Only the set's details get reloaded. After an Apply, the list should show what was saved, with the set I edited still chosen.

Today mnuProjectSettings_Click opens frmSettings through WindowRegistry. If that reports an apply, it sets Modified, clears it again, and calls LoadBackup when the window is not busy. LoadBackup reloads the selected set's details, but the list rows are never rebuilt. Anything the settings window wrote to disk, such as the backup type column, stays stale in the list. A plain rebuild would not fix this alone, because rebuilding can reset the selection. So I capture selectedSetName() before opening the window, call rebuild(-1, false) after an apply, and then reselect by name with SelectBackupSetByName. I look the set up by name rather than by row because the rows may reorder.

If the set can't be found afterwards, selected_ stays negative. In that case I skip LoadBackup so it doesn't load a nonexistent row. Closing the window without Apply must still leave the in-memory set untouched. The test should use two sets with the second one selected. An apply that writes that set with a changed BackupType should leave the selected and current row at 1, show "Incremental Backup" in the list, and leave Modified false.